Some tests against the simulated glove and PCAN fail now and then for reasons of timing, not because the program misbehaves. The version query test measures the gap from the glove's reading of the pause to its reading of the request. When the glove is slow and reads both at once, that gap shrinks below the lower bound. Other tests rely on fixed sleeps (100 ms, 50 ms) and assume the program has consumed data or delivered events by the time the sleep ends. These tests should judge timing and ordering from facts they can observe, so they stop failing under load.

Today versionQueryForUpgrade computes the gap as the glove's firstUs of the query frame minus the lastUs of the pause unit. It then requires the gap to be at least 200 ms and under 1000 ms. The problem is that the glove stamps a unit when it reads it, not when it was sent. If the glove thread is held up, it reads the pause and the request in one go, and both stamps land close together. The real delay that the program imposed disappears, and the lower bound fails even though the program behaved correctly.

My fix is to take SimClock::nowUs() just before calling querySerialVersionForUpgrade and measure from that moment. The pause cannot leave before then, and the request cannot be stamped earlier than it was sent. So the distance from that moment to the request's firstUs is at least the real delay, and the lower bound of 200 ms holds whatever the glove does. The upper bound of 1000 ms gets no such guarantee, because a late read can stretch the measured gap. I drop that bound. The ordering check on receivedUnits still gives {"3", "1", "3"}, and the upper bound really means the query arrives before the resume, which the program sends 1000 ms after the pause. That ordering says it without depending on read timing. Elsewhere I rely on a port that records when each write was handed over. I don't use it here, because the shell owns the port.

versionReplyAtAnyTimeIsRecognised waits 100 ms between two unsolicited chunks, so that the program sees the reply split right after its first byte. If the program hasn't read the first chunk within that time, both chunks arrive together and the split isn't tested. I replace the sleep with waiting on m_glove->allSentRead() under kWaitMs. That waits for the condition the test actually depends on. I need to check that the simulator exposes that accessor and that it reflects reads on the host side.

In loadOpenSendReceiveClose the test injects a CAN_Read error status. It then sleeps 50 ms before asserting that pcanStatusText is unchanged. A negative check after a sleep proves nothing when the reader is slow. Instead I use the simulated reader's empty-read count for kUsb1. The reader reads again, hitting an empty queue that gets counted, only after it has passed the error on. Once emptyReadCount rises past the value noted at the error, whatever the reader emitted has been posted. QCoreApplication::sendPostedEvents() then delivers it, so the comparison is meaningful. One edge case matters: I must read the baseline count after the 0x51 -> 0x10 call is observed, or a rise from an earlier empty read could satisfy the wait too soon. I should confirm that emptyReadCount exists in the PCAN sim control and counts only empty reads.

A matching change goes into the serial routines test, with the same reasoning. It measures spacing from when the first control was handed to the port, and from a timestamp taken before the stop sequence starts. The tests should pin down the lower bounds only, measured from send-side moments, and pin down ordering instead of upper bounds on read timestamps.